The hub TDC card driver reaches the window's laser, light source, optics, splash label and phosphorescence lamp through a process-wide installed "surroundings" object. This is hidden global state, so tests have to install it and remember to clear it, and a card cannot be given its own view of the window. The driver should instead receive what it needs from the window when it is constructed, and be able to run with nothing at all. The simulated sample's light path still needs a way to be installed for the instrument simulation, but that should no longer be mixed up with the card's host.

Today MTDC pulls ITDCSurroundings::Current() from a static in an anonymous namespace whenever it needs the window. It does this in Connect, when a new PCB ID means showing the splash label; in ConfigureMCSmode, to read OpticsPresent and MirrorThroughSpectrometer; and in LampOut, to call SetPhosLampIn. Every caller checks for null, so a missing installation already means "no window". The same installable interface also carries the simulated light path used by the instrument simulation, which is a separate concern. That is probably why the transfer test's Shutter derives from FakeSurroundings just to override LightPath.

I'll give MTDC a second constructor argument, an ITDCCardHost pointer that is stored as m_tdcHost and may be nullptr. I'll drop the static Install/Current from the card, and use m_tdcHost wherever the code fetched the current surroundings. I keep the null checks so behaviour without a host stays the same. A pointer fits better than a reference because "no window" is a real case. The simulation-side light path moves to ISimSampleSurroundings with its own Install, so the global stays only where the simulated physics needs it.

In the test fixture, FakeSurroundings becomes FakeTDCCardHost, and a cardHost member defaulting to nullptr is passed into every MTDC construction. Tests that used to install `around` now set cardHost before Connect. TearDown clears ISimSampleSurroundings instead. The shutter test and the run fixture install ISimSampleSurroundings, and PhosSource is referred to through ITDCCardHost. Other constructors of MTDC, such as the window's own, still need a look so they pass the real host. The tests should still confirm three things: the splash and configuration order on a new board, that calls go through the host when one is given, and that a null host connects and falls back to SetOutputLine(0) in LampOut.